The "build speech base" command, number 339, can't run today because the speaker-data and dictation windows it depends on don't exist in the workspace. Those windows need to be created at startup alongside the other subsystem windows, so that users can enter speaker details and record dictation into the speech base.

CreateSubsystemWindows currently creates only voiceFileData and diaForm. The workspace is gaining dictorForm and dicForm slots, and the build-speech-base command needs both forms to exist when it runs. So I'll create them here, right after diaForm. TDictorForm takes the workspace. TDicForm takes the workspace and diaForm->DictationSpeech, which is the diagram place the dictation form shows. Because of that dependency the order matters: diaForm has to be built first, or the dereference fails. I also need to include the dictation forms header so both types are complete at the MakeOwned calls.

Outside this file, the desktop entry point has to register both forms with the workbench and install message boxes and modal shows. Without those installed, a modal form counts as closed at once and messages show nothing, which is the headless behaviour. A test should confirm that after CreateSubsystemWindows both forms are non-null. It should also confirm that the dictation form is bound to diaForm's DictationSpeech place.